Two main-window tests pass even though real dictionaries break what they check. Real dictionaries have long names and a letter panel with every letter, yet the window-size test uses tiny sample data, so it never sees the window resize itself. The selection test grabs the word list off-screen. That draws a fresh frame, so it can report a highlighted, visible row while the screen shows none. Its letter blocks are also too short to need scrolling. I want both tests to reproduce real conditions and check what the user actually sees.

Both tests run on the MainWindowHands fixture, whose folder holds the stock EnglishGerman() and GermanEnglish() sample dictionaries. The fixture also carries a helper, SelectionShown(), that finds the selected row of lbWords, checks that its visualRect centre lies in the viewport, and then calls viewport()->grab() to compare one pixel near the row's right edge with the Highlight colour. The weakness is that grab() renders the widget again into an image. It shows what the list would paint now, not what is on the screen. If a repaint or a scroll never reaches the screen, the helper still says yes. So the check has to read back the real window: map the sample point from the viewport to the top-level window and read it from screen()->grabWindow(winId()).

The size test has a similar blind spot in its data. The sample dictionaries have short names and a small letter panel, so nothing pushes the combo boxes or the panel wider than the 550-pixel width the test asserts. Real dictionaries have long names and a panel with every letter. I want this test to build its own folder. Both dictionaries get a long name, and EnglishGerman's LetterLinks get one entry for each letter from A to Z, using the same ",14," form as the existing links. This cannot stay a fixture test, because the fixture's folder member is built with the sample data before the body runs. I turn it into a plain TEST with its own local folder and window. It then opens the window itself the way Open() does: construct, show, wait for exposure.

The selection test needs letter blocks longer than the visible list, or nothing ever has to scroll. I add 80 words to the first section of each dictionary, "az100" to "az179" in one direction and "Az…" in the other, and raise the stored Height from 200 to 300 so the layout looks more like real use. The word list is still far taller than that. It also becomes a standalone TEST holding a local TfLexDictionary. The pixel check moves into a local lambda, because it no longer uses the fixture.

The steps get sharper too. Typing "h" first and waiting for the highlight proves the check works at all before "o" is typed and "house" is expected. For the reverse case, I no longer just call scrollToBottom, which only moves the view. I select all the text in the find box, type "az170" and press Return, and assert that this word is really selected. That puts the selection far down, which is the real situation. After aReverse, index 0 must be selected and visible on screen.

The last case picks a direction in the chooser after the list is scrolled to the bottom. The old code set cbTo and emitted cbFrom's activated signal. Now cbFrom itself gets index 0 before activated(0) is emitted, and the test asserts that CurrentDictionaryFile is "ENGGER_T", so I know the switch really happened and the test is not just watching an unchanged list.

With the helper gone, the fixture keeps only Open() and its members. Tests that still use it are unaffected. These tests may well fail until the main window itself keeps its size and scrolls to and repaints the selection. That probably needs a fix elsewhere, which I still have to look into.